When the INSTALL command lays out a game directory over one that already exists, it keeps every file that is already there. After an upgrade, the game's own data and template files stay at their old versions. Re-running INSTALL should bring the game's files up to date. The sysop's drawn title screens (.ANS and .ASC files) must still be left alone. The report should say which files were copied, which were updated, and which were kept as the sysop's.

Today LayOutGameDirectory walks TemplateFiles(source). For each name it checks FileExists in the target, says "kept (already there)" if the file exists, and otherwise calls fs::copy_file. That blanket skip covers the title screens, which is right, but it also covers the game's data files, which then never get refreshed. The rule I want is narrower. Files whose upper-cased name ends in .ANS or .ASC belong to the sysop and stay. Everything else belongs to the game and gets replaced. A small SysopsOwn predicate built on Upper from common/text.h expresses that, and the header comment should describe the new behaviour.

Existing names may differ in case on disk, so I resolve the target path with FindFile before testing it, rather than trusting dir / name. For the write I use ReplaceFile with the contents from ReadWholeFile, instead of copy_file with overwrite options, so the update goes through the project's own file helpers. Those helpers throw RunTimeError, so I catch it and pass e.what() into the existing Fail message. The report gains an "updated" verb alongside "copied" and "kept", and I widen the padding so the three line up.

Tests should cover four cases. A fresh directory gets everything copied. A stale data file gets overwritten and reported as updated. A changed title file, including one whose extension is in a different case, is left untouched and reported as the sysop's own. A read failure should surface as the INSTALL failure message.